When a customer name or id condition uses `like` on SQLite, the trigram table narrows the candidate rows by running the user's LIKE pattern directly against the FTS5 table. That is not FTS5's phrase lookup, and it is unclear whether the trigram index actually does the narrowing in that form. The narrowing should go through FTS5's own query language. User text has to stay literal there: quotes, words like AND, `*` or `NEAR(` in a name must not be read as query syntax. The returned rows must stay exactly those of a plain LIKE scan, and mixed Chinese/ASCII patterns must keep working.

Today `toSql`, for a SQLite `Like` with `useIndex` and a trigram-backed column, checks `trigramUsable`. That function decodes the pattern as UTF-8 and returns true once it sees three literal characters in a row between `%` and `_`. If it passes, the code emits `customer_fts.<col> LIKE ?` inside the `c.oid IN (...)` subquery, binds the same pattern twice, and lets the outer `LIKE` decide. The narrowing therefore leans on FTS5's handling of LIKE on a virtual table. I would rather use MATCH, the lookup the trigram index is built for, where a quoted phrase of trigrams is a substring search.

I'll replace the boolean check with a function that builds the MATCH string, or returns nothing when no run is long enough. It walks the pattern and splits it at `%` and `_`. Each run of three or more characters becomes a double-quoted phrase, and the phrases are joined with ` AND `. I can walk bytes instead of decoding, because the wildcards are ASCII and never occur inside a multibyte sequence. The length still has to count characters, not bytes, so I count only bytes that are not UTF-8 continuation bytes (top bits other than 10). Inside a phrase, a `"` is doubled. Within quotes, AND, `*` and `NEAR(` are plain text, so user data cannot change the query's structure. Runs shorter than three are dropped, because a trigram lookup cannot serve them. If nothing is left, the code falls back to the bare `c.name LIKE ?` / `c.id LIKE ?` as before.

Correctness depends on the MATCH result being a superset of the LIKE rows. Every literal run must appear as a substring in any row the LIKE accepts, so ANDing the phrases only drops rows the LIKE would reject anyway. This holds provided the tokenizer folds case at least as broadly as SQLite's LIKE, which folds only ASCII. That is probably true of the trigram table's configuration, but the table's creation options still need a look. Our LIKE has no escape character, so backslashes stay literal in the phrase.

For tests, the bound-SQL expectations switch to `MATCH ?`, with quoted first parameters: `"陳大文"`, `"C00"`, and a mixed pattern that yields `"台北電子" AND "say""hi"""`, where the short runs `ab` and `x` are dropped. The differential test should gain fragments such as `say"hi"`, `AND`, `*` and `NEAR(`, so that query-syntax characters in data are compared against the evaluator.